The end-to-end tests only ever run the native toval build, so the Windows build is never checked against the same expectations. I want to be able to point the existing test suite at a Windows toval.exe and have it run under wine. On Windows the console ends lines in CR LF. The tests should accept that and compare the output as ordinary text. They should also fail whenever the Windows build's output or error stream holds a stray LF or CR, because that means the console line ends went wrong on that platform.

Today run_program builds a shell command line. It does a cd into the directory, then runs TOVAL_BINARY with each argument shell-quoted, and redirects stdin, stdout and stderr to files in a TempDir. It hands all of this to std::system and decodes the raw status with WIFEXITED and WEXITSTATUS. TempDir makes its own unique directory name from the pid and an atomic counter under the system temp path. That approach assumes the only program is the native binary and that its output is already LF text.

I want the choice of build to come from the environment. When TOVAL_TEST_WINE_BUILD is set, it names the directory holding toval.exe, and the argv becomes "wine" followed by the absolute path to that exe. Otherwise argv is just TOVAL_BINARY. The absolute path matters because the child runs with its working directory set to the test's dir. A relative build dir would then resolve wrongly.

Rather than stretch the shell string further, I move process launching and temp-dir creation into a small POSIX helper (posix::run_process, posix::make_temp_dir). This takes an argv vector, a working directory and the three redirect files, and returns the exit status directly. That drops shell_quote and the sys/wait.h decoding from this file. The ReportFile test can also ask the same helper for its full device instead of hard-coding /dev/full, and it skips when there is none.

The program side has to change too. main should put the console in binary mode through the platform layer. Console should write every LF as platform::console_line_end(), and route the run-ending errors in main through a console write_error instead of fputs to stderr. Otherwise the Windows runtime's text mode would do its own translation, and the test could not tell where a line end came from. On the test side, from_windows_console walks the text and turns each CR LF pair into LF. It records the first bare LF or bare CR as a fault with its byte offset, while keeping that byte in the output so the comparison still shows it. The edge cases are a CR as the very last byte, which the k + 1 < size bound treats as bare, and a CR followed by another CR, which is also bare. Only the first fault is recorded. console_text turns a fault into ADD_FAILURE naming the stream, so the calling test keeps running its own comparisons but is marked failed.

I expose from_windows_console in the header so it can be unit tested without wine. A test should pin down that CR LF pairs become LF, and that a lone LF, a lone CR and a trailing CR are each reported with the right byte offset. It should check that clean text gives an empty fault, and that the fault is cleared on entry even if the caller passed in a non-empty one. The native run path should behave as before, with no conversion applied.